When the simulated USB device process is not scheduled before a bulk OUT transfer's timeout expires, the host correctly reports a timeout with zero bytes sent. But the device may still take those bytes once it runs again. The host then resends them, and the device receives the payload twice. A late OUT must deliver nothing: the timeout must be final, and only the retried transfer should reach the device. The lab needs to keep the host's byte accounting and the device's view in agreement under scheduling delays.

Today a bulk OUT probably gets handed to the device side, and the host side waits up to the caller's timeout for an answer. If the device process is stalled, the host gives up and reports LIBUSB_ERROR_TIMEOUT with done at 0. Nothing seems to withdraw the request, though, so the device can pick it up when it resumes. The two sides then disagree: the host counts zero bytes sent, while the device has already logged "REC PROBE". The cause is probably that the deadline is enforced on the host side only. The fix has to make the exchange itself carry the deadline, or be cancelled when the host times out, so that a device meeting it late treats it as expired and takes nothing.

Simply lengthening the timeout would only hide the race. The existing fault cases rest on the rule that only taken bytes reach the device, so the deadline must follow that rule too. There are two edge cases to handle. One is a device that resumes exactly at the deadline, where the host's decision has to win. The other is that the expired request must not leave stale state that blocks the next transfer. Any other transfer paths that share the same deadline logic still need a look.

The test freezes the sim with SIGSTOP and sends a 2-byte probe with a 50 ms timeout. It resumes the sim with SIGCONT and then expects a timeout with done at 0, returned well under a second. A second send with a 1000 ms timeout must succeed. After a 300 ms readIn to give a wrongly taken first probe time to show, the device must have logged "REC PROBE" exactly once.